When a composite chart is made, its first drawing shows or hides the houses according to whatever an earlier chart left in the composite slot's show-houses state. It ignores the slot's own saved setting. Houses can appear or vanish wrongly until a later redraw. The first drawing of a new composite should already follow the saved house-visibility setting for that slot.

In MakeComposite, the composite chart's fields are filled in, CurrentChartSlot is set to kCompositeSlot, and ComputeChart(kCompositeSlot) is called. ComputeChart triggers the first wheel redraw. Nothing sets ShowHouses[kCompositeSlot] beforehand, so that draw uses the stale value from earlier work. The saved key for the slot, read through keys::UkazDomy, is probably applied only later, which is why the houses flicker into the right state afterwards. The fix is to read the boolean setting for the composite slot's key and store it in ShowHouses[kCompositeSlot] right before ComputeChart. That means including the keys header. Correcting the flag after the first draw would still leave one wrong drawing, so setting it first is the only way the very first frame is right.

The test should cover both key values and start each run with ShowHouses[1] set to the opposite value, to copy a leftover state. It hooks the wheel draw callback and records whether the composite's cusp point at index 1 is non-zero at the first draw, as a sign that houses were drawn. It clears CuspPoints[1] before MakeComposite and computes two source charts in slots 2 and 3 with different JDs. Then it checks that at least one draw happened, that HousesValid[1] is set, and that both the first-draw house state and ShowHouses[1] match the key.